The standin VM's application classes come from the scenario's script, not from the class path. A test can name a class that no class file backs, and the launcher then finds it anyway. The class path the launcher passes has no effect on which classes load. So the class-path behaviour of a real launcher (its lookup order, what happens when a class is missing) cannot be exercised.

Wanted: a class exists exactly when a class file for it is on the class path, found as the VM's loader would find it. The script only says which entry points a class has, when these differ from plain main.

Today JavaWorld::start takes a Scenario and defines every AppClass in scenario.classes up front. Each one gets a main, a void secondaryMain or an int secondaryMain according to its flags. findClass is only a map lookup in classes_. Anything not pre-registered returns null, and the caller raises NoClassDefFoundError. Class existence is therefore pure script, and the class path the launcher hands the VM is ignored.

The fix is to let existence come from the class path and make loading lazy. start takes a ClassPath and keeps it in classPath_, and no longer defines application classes up front. findClass first checks classes_. On a miss it asks classPath_.locate(name) for the entry holding the class. If that finds nothing, it returns null as before. Otherwise it defines the class and records the entry in a new ClassInfo::source field, which stays empty for the JDK classes start defines itself. It then attaches methods from scenario_.entryPointsOf(name).

Resolving lazily on lookup, rather than scanning the class path in start, matches how a real loader works. It also avoids walking directories or archives for classes nobody asks for. The scenario side shrinks to EntryPoints. A class found on the path but not scripted gets main alone, which keeps the common case free of configuration. Scenario also loses rejected and exitDuringCreation, and optionVerdict goes from the scenario code, so option handling probably now lives in vm_options.h. The creation code needs a look to make sure it builds the ClassPath and passes it to start. Every call to start must change with it.

Edge cases: findClass holds mutex_ throughout, so defining a class inside it is consistent with the existing lock. Once a class is found it is cached, so a second lookup does not touch the file system again. Tests should pin down four things:
- a class with a file on the path loads and exposes main by default;
- a class scripted through standin.methods gets exactly those entry points;
- a name with no class file yields NoClassDefFoundError even if it is scripted;
- source records the entry the class came from when it appears in more than one.